Typing a string of keys at whichever widget holds the keyboard focus is only possible inside the window-switching test fixture. Other test suites, such as the main window tests, need it too, and a failure should say which text could not be typed.

Today TypeAtFocus is a static member of SwitchFixture. It takes a const char*, decodes it with fromUtf8, and re-reads QApplication::focusWidget for each character, because a keystroke can move the focus. It sends '\r' as Qt::Key_Return and any other character as its upper-cased unicode key code, through PressKeyIn. I am moving it beside ClickRetypeAndEnter in the shared test helpers, declared in the header with a short comment, and deleting the member so SwitchFixture calls the free function. It now takes a QString, so literal callers probably still compile through the implicit conversion.

The shared file must include gtest for ASSERT_NE. That works in a void function, but it only leaves the helper; the calling test carries on unless it checks HasFatalFailure. For that reason the assertion message now names the text. The existing switch tests should run unchanged against the shared helper.